Building a PlanItem today goes through a long positional maker with eighteen arguments, several of them adjacent bools and optional strings. Call sites are hard to read, and swapping two neighbours compiles silently; the ownerBundleID-last rule needs a comment to explain it. Items should be constructed so that every field is named at the call site, and fields a caller doesn't care about simply stay at their defaults.

Right now Scanner::makeItem calls PlanItem::make with every field in a fixed order, then assigns foreignOwnedFiles afterwards because the maker leaves it absent. The tests and test helpers do the same dance for learning and docker. The trouble is the argument list itself: regenerable, isSymlink and selected are all bools, runningApp and ownerBundleID are both optional strings, and nothing but position tells them apart. I want PlanItem to be built with C++20 designated initializers instead, so each value sits next to its field name. That means dropping the static make entirely rather than keeping both paths, and giving the optional members explicit {} initializers, probably to keep missing-field-initializer warnings quiet when callers omit them.

Designated initializers must follow declaration order, so in makeItem I list ownerBundleID and foreignOwnedFiles before defaultAction, selected and reason, matching the struct. foreignOwnedFiles moves into the initializer; reason is still moved in. Every other caller of make needs the same rewrite, including the test fixtures and dockerItem. The test that pinned make's argument order becomes meaningless and goes; the golden-form encoding test with a fully populated item should keep showing that nothing shifted.